The H.264 decode benchmark compares the session's decoder thread with a plain libavcodec + libswscale loop. Today it runs each path over the whole stream per iteration, alternating which path goes first. A burst of load on the machine can then land on one whole pass and not the other, and the thread_fps to plain ratio comes out skewed. I want the two paths interleaved finely enough that a busy machine slows both alike, so the ratio reflects the thread path's real overhead. The timing should also cover only the wait for the picture, not the step that gives its storage back.

Each benchmark iteration now calls thread_pass and plain_pass once each, and each walks all frames of the encoded stream. thread_pass hands every frame to the session with handle(Frame), spins with yield until take_picture returns something, and recycles it. plain_pass loops calling decoder.decode on the padded buffers. The order flips every iteration through ours_first, and the summed seconds become thread_fps and the plain rate. The header comment says both run every iteration in alternating order, so a busy machine slows both alike.

That claim only holds at the scale of one pass. A pass is the whole stream, so a background spike lasting part of a pass is charged to whichever path happened to be running. Alternating per iteration evens this out only over many iterations, and Google Benchmark may run few of them. The ratio is the number people read, and it is the one that suffers. Dropping the grain to a single frame puts the two paths within a frame's decode time of each other, so passing noise lands on both.

I will turn the pass functions into per-frame ones, thread_frame and plain_frame, and run the frame loop in h264_decode. Inside it each frame goes through both paths, and ours_first flips after every frame instead of every iteration. Another option is to shuffle or split the stream into chunks, but that breaks decode order. Both decoders hold state: each predicted frame needs its reference. Interleaving by frame index keeps each decoder seeing frames 0..N-1 in order, just with the other path's work in between. The session and the PlainDecoder are separate objects, so interleaving does not mix their states. One iteration still ends with both decoders having seen the whole stream, so the next iteration starts from frame 0 again as before.

In thread_frame, the stopwatch should stop once the picture is in hand, before DoNotOptimize and recycle. recycle gives storage back the way the view does, but that is bookkeeping, not the latency of the thread path. Before, it sat inside the timed pass. I will still call recycle each frame so the session's buffer reuse behaves as in the app. I will set the give-up deadline from start (start plus 5 seconds) instead of a fresh Clock::now(), and note that polling at once, rather than at a view's frame rate, is deliberate: it measures the thread path itself. The per-frame timer itself adds a bit of overhead, since Clock::now() now runs per frame rather than per pass. It hits both paths equally and is small against a decode.

Failure handling stays the same in spirit. If either per-frame call returns -1, SkipWithError reports that a frame gave no picture and the function returns. The check now runs per frame inside the inner loop, so it stops at the first bad frame. The rate formula stays as it is: frames.size() times iterations, divided by the summed seconds. That is still right, because every frame of every iteration adds to both sums exactly once. The top-of-file comment needs rewording to say the paths take turns frame by frame, and that the ratio is thread over plain.

To check it, I will run the benchmark and confirm both counters come out positive, with no SkipWithError on a good stream. Then I will confirm the ratio spreads less between repeated runs on a loaded machine than it did with whole-pass alternation. A test with a deliberately truncated stream should still hit the error path instead of hanging past the five-second give-up.